The flight-activity header still uses the raw simulator record type for every sample it takes, and its window captions hard-code the version string "MSFS Vantrel V2.46.65" in two places. The flight logic should work on the app's own aircraft sample type, as the other flight headers are moving to, so it no longer depends on the simulator's record layout. The captions should come from one product-wide definition, so a version bump changes one place and cannot leave stale titles behind.

Today this header includes the simulator records header and declares IsAirborneCandidate, UpdateFlightActivity and TouchdownRateFpm against TAircraftData. The implementation reads OnGround as a double and compares it with 0.5. kCaptionPlain and kCaptionWebTracked are literals that carry the version number, and the web-tracked caption appends " [VOL SUR SUIVI WEB ACTIF]". Keeping the version in a literal here means every release edit has to find this file. Tying the state machine to the raw record means any change to the simulator layout reaches all the flight logic.

I switch the include to sim/AircraftSample.h and make the three declarations take const TAircraftSample&. In the .cpp the OnGround helper then just returns s.OnGround, because the sample already holds a boolean. The 0.5 threshold probably moves to wherever the raw record is converted into a sample, and I still need to check that the conversion keeps that same cut-off. For the captions I keep the kCaptionPlain and kCaptionWebTracked names so callers do not change, and set them from kProductCaption and kProductCaptionWebTracked in util/ProductInfo.h. I could build the web-tracked text by adding the suffix to the plain caption, but that needs a runtime string. Two constexpr pointers keep the constants usable as they are used now.

The other flight headers need the same type swap so the whole chain agrees: the finish, crash and tracking headers, and TLastSample::Data. Tests should pin down that IsAirborneCandidate still needs AGL ≥ 150 and ground speed and airspeed ≥ 40 while off the ground. TouchdownRateFpm should still take the absolute value of the touchdown normal velocity. Both caption constants should match the product info strings exactly.